When a run writes its log on a file system that cannot lock files, as on some network shares, the run cannot be told why the lock failed. It should give a single warning and go on writing all its output instead of failing. A test has to be able to make a refused lock happen.

Today the lock helpers put every flock failure that is not EWOULDBLOCK into kUnsupported. The Windows helper does the same with every error except a lock or sharing violation. kUnsupported also stands for "not an ordinary file". So open_summary_files cannot tell a share that refuses locks from something that has nothing to lock. I am splitting out a kRefused value that the helpers return for those failures. open_summary_files then reports it once through report_about and carries on. The lock only keeps a second run from writing the same files at once, so stopping the run would be too harsh. kHeldElsewhere still stops the run as before.

To test this I need the refusal to happen on demand. In the fault-injection preload library I wrap flock. When VARNEX_FAULT_FLOCK=enolck is set, it fails with ENOLCK. Otherwise it looks up the real flock through dlsym and calls it. That needs sys/file.h. The test should pin down exit status 0, the exact one-line warning on stderr, and a non-empty output file.